The recording's sample arrays are now empty until a load and sized to the file, and the sample limit has become the 32-bit maximum. The statistics benchmark still writes up to that limit into the arrays, so it breaks. It needs a realistic large recording again.

BigRecording here calls BeginLoad, loops up to mirel::model::kMaxSamples writing RawSamples by index, then sets SampleCount and a 0.01 period. That only worked while the constructor gave both arrays kMaxSamples entries. Now Recording starts with empty vectors and kMaxSamples is 2147483647, so the loop writes past the end of an empty vector and tries to cover about two billion samples. The butterworth and time-diagram benchmarks have the same loop, so I'd rather move it into one shared helper in bench/bench_recording.h than patch three copies.

FillRecording takes the recording and a per-index generator. It probably sizes RawSamples to a fixed benchmark length, sets SampleCount and SamplePeriod, and runs CompleteLoad. The other benchmarks drop their own CompleteLoad, which suggests that. I keep the same waveform so the statistics timings stay comparable. After the fill, this benchmark still sets SegmentLength to 60, then calls CompleteLoad and UpdateAnalysisRange so that segment length takes effect.